When the assistant proposes changes that include a relation whose target ("ailleurs") is not a node in the graph, applying them should not lose that relation. Today nothing checks what happens to such a dangling edge. What I want: the relation is kept in the graph with its endpoint unchanged, it is not drawn on the canvas while its end is missing, it survives "Enregistrer sous…" into the project database, and it gets drawn as soon as a later AI change adds the missing node.

The proposedChangesApplied test feeds a propose_changes action through the assistant, then checks that the new node "ip", the edge "r" and the attribute patch land in the tab's Graph and scene, and that the tab is marked as having unsaved changes. It never covers an edge whose source or target is unknown. That case matters because the model often refers to nodes that do not exist yet. Dropping such a relation silently loses data. Creating a scene item for it would need an endpoint item that is not there. So I want the edge kept in g.edges with dst still "ailleurs", with no edgeItem for it. Once a node with that id shows up, the scene should pick it up.

The test should check the whole path. I add a second edge "r2" from "ip" to "ailleurs" in the same batch and verify it is in the graph with no scene item. Then I save under a QTemporaryDir path through the "&Fichier>Enregistrer &sous…" menu, using f.answers.saveFileAnswer. I check that the status bar says "Enregistré: " followed by dbPath. I load the file with loadTestProject from the project store fixture and confirm that r2's dst is still "ailleurs", so saving neither drops nor rewrites the dangling edge. Last, I call applyChangesFromAi with an add_node for "ailleurs" and expect edgeItem("r2") to exist.

For that last step, the code that adds a node probably has to look for stored edges that now have both ends present and create their items. The scene may already do this when it builds items, but I still need to check it. The save path must also accept an edge that references a missing node, for example if a foreign key or validation step rejects it. The test needs the fixture and QTemporaryDir headers.